The project store module currently pulls in the platform handler-protection header only to register its own rollback. The project data should not depend on window-handler machinery. Failed window handlers must still leave the project exactly as it was before the handler ran.

Right now the project store registers a rollback through a static initializer in an anonymous namespace. That initializer calls platform::zustandSicherungSetzen with a lambda that snapshots projekt() into a shared_ptr<const Projekt> and returns a std::function that copies the snapshot back. This is the only reason the file includes Handlerschutz.hpp and <memory>. The layering is backwards: the rollback only matters to code that runs window handlers, yet the plain project accessor carries the platform dependency.

I'll move the same self-registering block unchanged into the window embedding code next to FensterEinbetten. That file then needs shell/Declare.hpp for Projekt and projekt(), plus Handlerschutz.hpp and <memory>. The project store drops those includes. I could have the application entry point call the registration explicitly, but I'm keeping the existing static-initializer pattern for a smaller move. Initialization order is not a concern here. projekt() is a function-local static, and the snapshot lambda only runs when a handler is guarded. The registration does now depend on the window file being linked in, so that probably still needs a check for every target that runs guarded handlers. A test should run a handler that changes the project and then fails, and confirm the project comes back equal to its prior state.